When the HMM forward pass meets a negative or NaN probability or weight sum, or a chain with no states, it ends the whole process with status -1. Callers such as tests and embedding code cannot catch or inspect this failure. These conditions should instead surface as a catchable internal error that keeps the same fixed messages.

Right now safe_log calls fatal(message, -1) when !(p >= 0), which also catches a NaN. forward_summation does the same with max_message when the last column is reached and n_states is 0. Both kill the process, so the only way to test them is a death test. I want them to throw InternalError with the same message text, matching what the other modules are switching to: branch indicators, pattern likelihoods and the variates. The include moves from io/fatal.h to io/errors.h. I don't need a separate exit status now, so I drop the -1 argument. The message strings do not change, so anything that matches on them still works.

The header comment for forward_summation has to say it throws InternalError instead of ending with status -1. The test that used to be HmmOneDimDeathTest becomes a regular test that expects InternalError. It should check each bad input for the matching message: a negative initial probability, a NaN transition, and no states at all. I also want a test showing that the zero-probability floor path does not throw.